The fault-injection test for the pickup dialog has drifted from the shared test environment and from the dialog's new behaviour. It keeps its own private copy of the helper that lists the key backups, although that listing now belongs in the shared pickup helpers. It also still expects a certificate file that cannot be written to end with the plain "cannot open file" message, but that case now asks the user to try again. The test should match both.

This file drives a table of injected failures. Each row names a call such as fopen, fwrite, fclose, CreateFileA or CreateFileMappingA, an errno or Win32 code, and the message or log text expected, plus whether the backup and the dialog stay. The row CertificateFileNotWritten fails fopen on "tempCert" with ENOSPC and expects IDS_CERT_FILE_OPEN. The dialog's pickup path now keeps what the server sent and treats an unwritable certificate file as something to retry, so that expectation no longer holds. A retry needs a second attempt and checks on which key the new request carries, and a one-row table cannot express that. pickup_kept_test covers it with its own test, so I drop the row and leave a short note in the comment above the "after the service call" rows saying where the case went. CertificateFileOpen, which fails CreateFileA with a sharing violation, still expects IDS_CERT_FILE_OPEN and stays as it is.

The file also defines its own backupFiles(): names of 44 characters ending in ".bin" in backupFolder(). The shared environment now declares and defines the same function for every pickup test. Keeping a local copy would either shadow it or clash with the using-declarations, so I delete it here and let the remaining callers use the shared one, which filters the same way. containerCount() and the report writer stay untouched. Each remaining table row should still pass with the shared helper.